The animated about screen fades in when shown and fades out on click through JUCE's desktop-wide animator, unlike the project's other widget animations. Its fades should run through the same shared animation path, so they behave consistently and tests can observe them the same way.

Right now showOver calls the desktop animator's fadeIn on the screen, and mouseDown stops the frame timer, cancels any desktop animation on the screen and calls the desktop animator's fadeOut, both with fadeTimeMs. I want both fades to go through the project's WidgetAnimations helpers (fadeIn and fadeOut, taking the component by reference), so the about screen matches other widgets. I keep the cancelAnimation call on the desktop animator in mouseDown. I still need to check whether WidgetAnimations::fadeOut properly replaces a fade-in that is still running when the user clicks early.

The test must change too. It asks the desktop animator whether the screen is animating, which would no longer hold. It should ask WidgetAnimations::isMoving and also check that the alpha is below 1 right after showing. That proves a real fade is in progress, not just that something is registered.